On Linux, the network adapter records say what each interface is (its device properties) and what address it carries, but nothing about how it is configured. Every adapter comes back with no default gateway, no name servers, DHCP reported as off, no DHCP server, and no indication of whether it is wireless. The Windows side reports all of these. Reports built from Linux machines look incomplete and cannot be compared with Windows ones. The collection script already gathers this information per interface, and it should reach each adapter's record.

Today loadNicInfo walks the interfaces in name order. For each one it builds a tagWMINICSTRUCT, takes the description from "nic_N" and the addresses from "ip_N", sets adapterState to 1 and pushes the result. The fields defaultGateway, dnsServer1, dnsServer2, dhcpEnabled, dhcpServer and wireless stay at their defaults. The script writes a per-interface summary, "net_N", as NAME=value lines. I'll add a small reader beside readAddresses and call it right after it. I'll use linuxinput::readLines, so a missing file simply yields no lines and the defaults stay.

Parsing is by the first '='. Lines with no '=' are skipped. Keys must match case-sensitively, so "gateway=" or a comment line changes nothing, and unknown keys such as MTU are ignored. Values are trimmed with wmi::trim, which should drop stray carriage returns. Empty values are skipped, so a blank GATEWAY= doesn't block a later real one. The rule is "first wins" for the gateway and DHCP server, which matches the script emitting the first default route first. For name servers I keep the first two distinct ones: a repeated first server must not fill the second slot. DHCP and WIRELESS are 1 only for a literal "1". Anything else, such as "yes" or "true", is 0. I prefer that strictness to guessing at synonyms the script never writes. Unlike the single-value fields, DHCP and WIRELESS are plain assignments, so a repeated key ends on its last value.

I'll update the file's header comment to mention "net_N". The tests should cover a complete file, a static wired setup, repeated gateways and servers, DHCP on with an empty server, CRLF endings with empty values, non-"1" flags, ignored keys and junk lines, and a missing file. Each case should also confirm that the IP from "ip_N" still comes through.